The PDF helper process spends more time per file than it needs to on work that is not counting pages. It reads each request from its channel with exact-size reads, so every request costs two reads: one for the length and one for the path. For each file it also opens, reads and closes /proc/self/statm, and it queries the address-space limit again every time. With thousands of small files in a batch, this per-file overhead adds up. Requests should be read in larger chunks and the repeated system work cut down, while every path still arrives whole and in order.

Today the helper's main loop calls pdfcount::wire::readExact on the channel twice per request, once for the 4-byte length and once for the path. Each call is at least one syscall even when the client has already queued many requests ahead, which it does when files are sent ahead. For each file, addressSpaceInUse goes through fopen, fscanf and fclose on /proc/self/statm. setAddressSpaceLimit calls getrlimit before every setrlimit, even though the hard limit does not change while the helper runs.

I plan to add a buffered reader in the wire protocol header. It holds an internal buffer and hands out exact-sized pieces through take(), and the main loop will use it in place of readExact. I prefer this to keeping readExact and batching on the client side, because the client's framing stays the same and only the reading side changes. Writes stay unbuffered, since each result has to go out right away for the client to continue. For statm, I will keep one descriptor open and pread it from offset 0. I will cache the hard RLIMIT_AS in a static and build the rlimit from it directly.

The tricky cases are all in the reader. A field can be larger than the buffer. A field can straddle two refills. A zero-length path must still succeed. End of stream must make take() fail cleanly, so the loop returns 0. A test should frame many paths (empty, ordinary, one 20000 bytes long, and a few hundred short ones) and write the stream over a socketpair in pieces of 1, 7, 4096 and all-at-once. It should check that each field comes back intact and in order, and that a further take fails at EOF.